When the command line tool's `diff` compares two executables, it labels each changed field only by row number ("row 3"), even when the game's data archives sit in a DATA directory beside the executable. Those archives hold the unit names. The GUI and table patches already name rows like "3. Peon". The CLI should do the same in both its text and its `--json` output, so a diff can be read without a lookup table. Separately, `validate` should exit successfully when it finds only warnings, and fail only when there is at least one error. Both behaviours need tests.

In the CLI test for `info` and `diff`, the fixture writes a clean build-4 executable as WAR2.EXE and a modified copy. The expected `diff` line reads "Units · row 3 · Icon". The JSON has `"name": "row 3"`. Nothing in the temporary directory gives the tool any strings, so the tool falls back to the row number. The table-patch writer already turns row 3 into "3. Peon" when it is handed `gamekit::demoStrings()`. The CLI should get the same result by finding the archives the way a real install has them, in DATA next to the executable.

I would rather have the test write real archives than hand the tool a strings object. That way the test covers the lookup path itself and not just the formatting. `gamekit::writeDemoArchives` writes them into `dir / "DATA"` and returns an empty string on success, so I assert on that before running anything. The `info` output should probably not change, since it prints the build and tables and not row names. The `diff` text and the JSON `name` field both become "3. Peon". The `was`/`now` values and the report of the byte outside the tables stay as they were.

For `validate`, the test currently sets two problems before it runs once: a ready-sound entry of 400 at unit 3, and unit 0's command bar with a count of 0. That run expects exit 1, so it never shows whether a warning on its own is fatal. I will set only the command-bar problem first, which the comment describes as the bar kept with its count at 0. I run `validate` on that file and expect 0, with a message saying a warning alone passes. Then I add the bad ready sound and keep the existing expectation of exit 1 and the listed output.

What needs checking in the tool is that it resolves DATA relative to the executable's own path and not the working directory. It should also fall back quietly to "row N" when the archives are missing or unreadable. The exit code should depend on the error count only.